Reading a PBN file is slower than it should be. Tag lines make up most of a typical PBN file, and for every one of them the reader copies the tag's name and value into separate buffers before it looks at them. On large files that copying costs more than the rest of the parsing. The reader should look at each tag line where it was read, without the extra copies. Which tags are recognised and how deals and other tags are handled must stay the same. The existing tag-splitting entry point must keep returning the same results.

Right now `read_pbn_file` loops on `read_pbn_tag(name, value)`, which fills two `PbnField` buffers, and then passes their `c_text()` to `handle_tag`. The splitting rule lives in `split_pbn_tag`. It trims the line at its first zero byte and finds the first "[". The name is the first word after the "[", with white space before it skipped. The value runs from the first blank after the "[", the blank included, up to the next "]", or to the end of the line, line end included, when there is no "]". A line without "[" returns 0. Both results go into `PbnField` objects through `assign`, so a tag line costs up to two copies, and `handle_tag` only ever wanted views anyway.

I plan to move the splitting into a helper in the anonymous namespace that produces `std::string_view`s into the line itself. It returns 0 or 1 exactly as now, and either view is empty when there is nothing to take. `split_pbn_tag` stays public and becomes a thin wrapper over the helper. It assigns the name only when it is non-empty and the value only when it is non-empty, which matches today's conditions: the name was assigned only when `end > start`, and a value found at a blank always starts with that blank, so it is never empty. That keeps one copy of the rule instead of two that could drift apart. I prefer this to giving `PbnField` some cheaper assignment, because the copy itself is the cost.

`read_pbn_file` then reads each line into a single `PbnLine` with `read_input_text` and runs the helper on `line.c_text()`. I still need to confirm that `read_input_text` returns a positive value per line and zero or less at end of input, since the loop stops on anything that is not positive. The views are only valid until the next read. So I have to check that `handle_tag` and `PbnState` never keep a view past the call. Anything they keep must be copied.

One difference needs a look. The helper resets both views on every tag line, while `PbnField` buffers reused across iterations could keep text from an earlier line when a field comes out empty. Whether `read_pbn_tag` actually clears them first I have to check, and I need to make sure a line like "[" alone leads `handle_tag` to the same outcome as before. If nothing else calls `read_pbn_tag`, it may be left unused.

Tests should pin down `split_pbn_tag` on its edge cases: no "[", white space before the name, no blank, no closing "]" with the line end kept in the value, and a zero byte cutting the line short. Fields must stay untouched when their part is empty. A whole-file read of a sample PBN with several deals should give the same state as before.